When opening a document whose layer stack is damaged, every failure comes back as a generic "bad document" error carrying only a free-text reason. The specific error the layer reader hits is lost. Layer-stack failures should reach callers with their actual error code and message intact, so the app can report them accurately and act on them.

Right now CheckDocument hands ReadLayerStackInPlace a local std::string `why` and an out-pointer to contents.layers, and gets back a bool. On false it wraps `why` in DocumentError::Make(DocumentErrorCode::BadDocument, ...). Whatever distinction the layer reader could draw is flattened into BadDocument. Threading another out-parameter for a code would make that signature even clumsier, so I'd rather have the reader return one result that carries a status and the decoded layers. I'll call it LayerStackRead, with `status` and `save`.

CheckDocument then returns the status directly when it isn't ok. That assumes the status type converts to DocumentError, which I still need to confirm. On success it moves `save` into contents.layers, and the `why` string goes away. The release callback that frees each layer's archive memory stays exactly as it is.

ReadLayerStackInPlace itself and any other callers need updating to the new form. A test should feed a corrupt layer stack and check that the error reaching the caller has the reader's own code and message, not a generic BadDocument. A second test should check that a valid stack still fills contents.layers.